When a grid cell's drop-down pick list is open, pressing Esc closes the whole form instead of just the list. In the new-material dialog this throws away what was typed. Esc should close the open list first and close the form only when no list is open. The fix should work in every form, not just the import wizard.

Right now TFrmBase::FormKeyDown sees every key before the control does. On an unmodified Esc it accepts the event and calls close(), so the cell editor never gets the Esc that should close its list. TFrmImportData works around this with its own FormKeyDown override and cellListOpen(), which look through its two grids' inplace editors for a visible list. That fix is local. It also means the form has to know about grid internals, and TFrmNewMaterial with its pick list (价格取向) has the same bug. Copying that check into each form doesn't scale.

Qt already gives controls a way to claim a key ahead of shortcuts: ShortcutOverride. I want the base form to ask the control that would get the key, m_previewAt if it is set and otherwise focusWidget(). It sends that control an ignored ShortcutOverride for Esc and backs off if the control accepts it. TXJInplaceEdit::event then accepts that override only while ListVisible(). With that in place, the wizard's override and its helper, along with their includes, can go, and the FormKeyDown doc comment should mention the claim. A test should open a pick list with Down and check two things. The first Esc hides the list and leaves the dialog visible. A second Esc closes the dialog.